Searches over a wide date range are slow. The engine always uses the date index for any date range, even when reading the rows directly would be quicker. Queries with a broad date span should return faster, and narrow ranges should stay as fast as they are now.

Today BuildQueryFilter turns the date check into two plain conditions, "日期 >= ?" and "日期 <= ?", bound to the DateKey strings. Because of that the engine picks the date index for every range. When the range covers a large share of the table, walking the index and then looking up each row probably costs more than reading the rows in order. I want the caller to decide per query. So BuildQueryFilter gets a second parameter that defaults to using the index, which keeps existing callers' behaviour as it is. The choice of the other path will come from a separate helper that still needs writing and a look. On that path I put a unary plus on the column, "+日期". This changes no result, but it stops the engine from matching the index.

I prefer this to dropping the index or adding query hints, because the condition text stays close to today's and the bound values do not change. The choice depends on good planner statistics. For that reason opening the database now also refreshes them after the upgrade step, and the header comment for OpenDatabaseConnection should say so. Tests should check that both modes return the same rows for the same inputs. They should also check that the Rows mode adds the plus to both date conditions and changes nothing else in the filter or its bound values.